The engine probe stops when its standard output stops moving. If the terminal is paused with Ctrl+S, or a pager stops reading, each print blocks. Then the probe no longer reads the engine's lines on time, so it can judge the engine by when its own output drains rather than by when the engine answers. A quit signal can also sit behind a blocked write. Printing should never wait for the output. After a quit signal, the tool's last words should come out promptly. If too much is waiting, engine lines should be left out, with a note saying how many.

Today StandardOutput takes over std::cout and writes whatever it holds with ::write on the thread that prints. It writes each line at its end on a terminal, and each block elsewhere. A write that does not return holds up that thread. The probe thread is the one forwarding and timing the engine's lines, so a paused terminal or an idle pager stalls the probe itself. Keeping the first write error, and the exit status write_failure_status, already works and must keep working.

I will give StandardOutput a second constructor that takes the QuitSignals and hands each held block to an OutputThread, a detached writer with its own queue. The plain constructor keeps the old direct path for tools that do not need this. Making stdout non-blocking is the other way the code hints at. I would rather not, because the flag probably lives on a file description shared with other processes, and I would still have to keep the unwritten text somewhere. Once a quit signal has come, write_held drops whatever is queued, once, so that the final words go straight behind the piece the writer already has in hand. flush_all still waits for everything to be written, checking every 50 ms whether a signal came. After a signal it gives up after 500 ms and returns false, because a stalled output may never move again. The destructor restores std::cout and leaves what remains to the writer without waiting.

The edge cases need care. failed() and failure() must read the writer's error when there is a writer. waiting() must count the piece in hand as well as the queue. hand_over has to ignore text once an error is set. The writer cuts its work into pieces of about 4096 bytes, so a slow output still leaves something that can be dropped.

ProbeSession now takes the StandardOutput itself. Before showing an engine line it checks waiting() against output_backlog (64 KiB). If the backlog is over that, it skips the line and counts it, and it prints the count ahead of its own next words. Its own queue moves into ForwardedLines. Tests should pin down several things. Lines are dropped over the backlog, with a correct count. flush_all returns within about half a second after a signal when the reader never reads. Errors from /dev/full are still reported. The order of output is kept when nothing is dropped.